The test support code carries more machinery than the tests need. The fake HTTP server's replies are assembled field by field, with a helper for bare status codes and a per-endpoint media type that nothing relies on. Hex and SHA-256 helpers exist only for a couple of call sites, and every signing test repeats the same sign-and-check boilerplate. I want the canned TSA, OCSP and CRL answers written as short, direct replies and the unused helpers gone. The tests must keep exercising the same server behaviours: hang, garbage, rejection, wrong imprint, try-later and CRL downloads.

Today `HttpServer::Serve` starts from `Status(400)`, replaces it with the handler's reply, and falls back to `Status(500)` if the handler throws. It then writes a status line, the reply's `content_type`, the length and the body. Each `World::Answer*` handler builds an `HttpReply` step by step. It sets a specific media type, fills `body` or `hang`, and returns `Status(404)` or `Status(400)` for requests it refuses. The struct's defaults of 200, octet-stream and no hang quietly fill in the rest. That makes branches such as Silent, Garbage and TryLater two or three statements long. It also hides what status each branch really answers with.

The header side of this work gives `HttpReply` a constructor that takes a status, an optional body and an optional hang flag, and it drops `content_type`. Replies can then be written inline as `{404}`, `{200, body}` or `{200, "", true}`, and `Status` has no reason to exist. I considered keeping the media type as a fourth constructor argument. But the handlers are the only writers of it, and the client side probably cares only about status and body. So the server will send `application/octet-stream` for everything. Whether the library's OCSP, TSA or CRL fetching insists on a particular Content-Type still needs a look. If any of it does, the affected tests will show it and the type has to come back.

I have to keep each branch's status unchanged. Silent used to be a default reply with `hang` set, which is status 200, so it becomes `{200, "", true}`. Garbage and Reject were 200 with a body. Normal answered 400 when `AnswerTimestamp` gave an empty string and 200 otherwise, and I keep that rule by reusing the `body` local. A WrongImprint request that does not parse is still 400.

In `AnswerOcsp` I flip the test so that `OcspMode::Normal` returns the PKI's answer and anything else returns the TRYLATER response. That matches the old code only while TryLater is the sole other mode, which is probably the case but is worth confirming in the enum. `AnswerCrl` gets split into a method check followed by one branch per path. The `/root.crl` and `/inter.crl` files and the 404 for anything else stay as they are.

Other parts go with this cleanup. `Hex` and `Sha256` leave the shared helpers. The PDF fixture that hex-encoded `kValue` will spell the value out as a literal string instead. The timestamp test will write the signature value to a file and pass it to `openssl ts -verify` with `-data`, so the tool does the hashing that `Hex(Sha256(...))` used to do. The signing and verification fixtures get a small helper that signs and checks the result is KVSX_OK, which replaces many repeated `std::string sig; ASSERT_EQ(Sign(...))` pairs. One thing to keep in mind is that the helper uses `EXPECT_EQ`. A failed signing no longer aborts the test at that point, so the test carries on with an empty signature and the later checks report failures too.

For tests, the existing suites already cover every server mode. What matters is that they still pass: Silent must still time out the client, Garbage and Reject must still be refused as time-stamp responses, and WrongImprint must still be caught. OCSP TryLater and the CRL fetch counts must behave as before. The `ts -verify -data` path should still report success for a genuine token.